The simulated System's view of host.json can be out of date. It decides whether to reload by comparing file stamps and whether a stamp is settled, so a quick rewrite by corvane-sim between two calls can be missed or reloaded late. Every call also costs a stat. The system should see any completed rewrite of host.json at the next call, reparse only when the file actually changed, and stay consistent with how the device and registry stores now notice rewrites.

Right now SimSystem::config() takes the mutex, stats host.json into a FileStamp, and reloads when nothing is cached, when the stat fails, when the stamp differs from stamp_, or when stampIsSettled says the stamp is too fresh to trust. A rewrite that keeps the same stamp goes unnoticed, and an unsettled stamp makes it reparse on every call. The device and registry stores are moving to a ChangeCounter that writers bump around each rewrite. I'll do the same here: a counter_ built from dir_.hostJson(), and generation_ starting at ChangeCounter::kNone. I'll keep generation_ instead of the stamp and the cached_ flag, and reload unless ChangeCounter::unchanged(generation_, now).

counter_ is declared after dir_, so it is initialized from an already built path. The "keep the last good facts" behaviour stays as it is. If loadHostConfig fails, generation_ stays put, so the next call tries again instead of trusting a broken file. A counter left odd by a killed writer should never count as unchanged, which forces a reload. I'll read the counter before loading so a rewrite during the load is caught on the next call. A test should flip a knob in another process and check the next config() call sees it.